The test fixture builders for SWF movies and PE images use types named "...Spec" (PlaceSpec, SectionSpec, ImageSpec). At their use sites those names are easily confused with the many local variables called `spec`. I want the placement and test-image types to have names that read as what they are, and call sites that no longer shadow or blur together. Behaviour must not change.

In the SWF fixture header, the struct holding a PlaceObject2's depth, optional character, move flag, matrix, colour transform, name and clip depth is called PlaceSpec. Callers routinely write `PlaceSpec spec;`, and the demo movie also builds a `swf::FrameSpec spec` in its frame loop, so "spec" ends up meaning several different things. The PE test helper has the same problem with SectionSpec and ImageSpec, and with a `spec` parameter to makeImage. I'll rename PlaceSpec to Placement, and on the PE side rename SectionSpec and ImageSpec to TestSection and TestImage, using `plan` for the image variable. ShapeSpec, PolygonSpec, FillSpec and MatrixSpec stay as they are, because they describe definitions and their names cause less trouble.

This is a pure rename. The placeObjectTag declaration and its definition change together. The demo, the render tests and the PE layout tests need new using-declarations and new local names, including the LayoutCase field. I also rename the FrameSpec loop variable to `content`. Inside the test helper `place()`, the local variable shares the function's name. That is legal, but it deserves a second look. No new test is needed: the existing fixture-render and resource-layout tests should compile and pass unchanged. Anything else that includes these headers still has to be grepped for the old names.